Validity checking for Python snippets only applies token-level rules, which can reject bad code but cannot confirm that code is valid. Callers asking "is this valid Python?" should get the full grammar verdict. The fuzz cross-check must still compare the grammar against the independent token rules.

Today `is_valid_python(code, stream)` just returns `!why_invalid(code, stream)`. The header comment says those rules are necessary but not sufficient: "the rules do not add up to the whole grammar". I want `is_valid_python` to return `check_python_syntax(code, stream).valid`, so validity.cpp needs to include grammar.h. The old token-only behaviour stays available under its own name, `passes_token_checks`, which keeps the `!why_invalid` body.

That breaks the fuzz harness's cross-check. When `PELMORA_FUZZ_CROSS_CHECK` is set, it aborts if `v` is valid but `is_valid_python(text)` is false. After the switch, that call would probably ask the grammar about itself, so the check would prove nothing. Instead the harness should call `passes_token_checks(text, tokenize(text))` directly, which keeps the real invariant: anything the grammar accepts must also pass every token rule. The determinism and offset/message checks stay as they are. Any other callers of `is_valid_python` still need a look, because they now get a stricter answer. A test should pin down a snippet that passes the token rules but fails the grammar.